The language files need one more translatable message. Today only 111 message keys exist besides b1..b12. A new user-facing message has to be loaded from and saved to each language's file, with a built-in Spanish default when the file, section or key is missing, like every other text.

TLenguaje holds a fixed array of texts sized by NumTextos, currently 123: the twelve b1..b12 entries plus 111 message keys. Each key has a built-in default stored in file form, with "|" for line breaks and "@" as the end marker. CargarLenguaje replaces all the texts from the language's file, and a missing or unreadable file reads as empty so every text falls back to its default. Adding a message means the count has to become 124, with 112 message keys. I also update the comments that quote the old totals so they don't go stale.

The default table, probably in the source file, needs one new TClave entry in the matching position. Its count must agree with NumTextos, or the array initialisation fails or leaves an empty slot. The code that saves and looks up texts by key probably iterates over NumTextos, but I still need to check it. A test should load a file that lacks the new key and get the Spanish default. It should also save and reload to confirm the key round-trips without disturbing other entries in the file.